The stall watcher, enabled with NIMBRA_STALL_WATCH=MS, reports when the event loop froze and for how long, but not what caused it. When a stall shows up in an end-to-end run, nothing says which event was being handled. The report should name the likely culprit, so stalls can be tracked down without reproducing them under a debugger.

Right now the watcher runs a QTimer and calls Tick, which measures elapsed time with sinceTick_ and sinceStart_, tracks CPU use through cpuAtTick_, and counts stalls_ and longest_. It knows a stall happened, but it has no record of what the loop was doing. To attribute a stall, I need to watch deliveries as they happen. So I am overriding eventFilter as a protected override. It notes the time and a short description of the event that starts each delivery. The gap from one delivery to the next is charged to that event. The longest such stretch since the last tick is kept in slowestDelivery_ and slowestWhat_. The description is stored as a QByteArray so it can be printed directly. deliveryStart_ starts at -1 to mean that no delivery has been seen yet.

The filter still has to be installed, probably on the application object so it sees every event. Tick then needs to report slowestWhat_ when it flags a stall and reset the slowest pair at every tick. The filter must always return false so it never swallows events. A test should post an event whose handler blocks past the limit. It should then check that Tick names that event as the slowest, and that the next tick starts from zero.